Blu-ray and DVD folders, and films split into parts, are handled poorly in the film records. A disc's entry file, such as BDMV/index.bdmv, is treated like a loose video. Its folder time is taken from inside the disc, its NFO is looked for in the wrong place, and a stored title that is the disc's folder name never gets the name from the NFO. Such films should find their side files the way media centres do.

Files with no video track (music, soundtracks) should also be flagged in a listing that asks to show them.

Today the record keeper assumes every film is one video file whose side files sit beside it. `ParentFolder` cuts the path at the last slash, so "/a/BDMV/index.bdmv" yields "/a/BDMV". That is where the folder time for freshness is read. `LookUp` records the NFO time from `SidecarNfoPath`, which now means the NFO a save would write. For a disc, that is never the disc's own "BDMV/index.nfo" or "VIDEO_TS.nfo". `TakeNameFromFile` compares the stored title only with the file stem, so a disc whose title came from its folder name, or a part whose title is the film's base, is never renamed from the NFO.

The fix is to route all of this through the film layout instead of raw path cutting. `ParentFolder` becomes a thin call to `SideFileFolder`, so the folder whose time is watched is the one holding the side files. I keep the wrapper rather than replacing every call site, because the listing calls it once per film. The comment there states the string_view-only reason, and I should confirm that `SideFileFolder` also avoids building a path. I also need to check that a path at the root still gives "/", as the old code did.

For the NFO in `LookUp`, I use `ReadSidecarNfoPath`, not `SidecarNfoPath`. The record's NFO time must track the file `LookupSidecars` actually reads. Otherwise a disc whose only NFO is inside it would look missing, and edits to that file would never mark the record stale. Writing should keep using the save path, so nothing gets written inside a disc.

In `TakeNameFromFile`, a stored title counts as "never renamed by the user" if it equals the stripped stem or the stripped layout base. The early return then tests `file.title == title`: when the NFO title already matches what is stored, there is nothing to update. Comparing against `fileName` alone would miss the base case. A user's own rename still differs from both names, so it stays.

The listing also gains a `noVideo` flag per film. It asks `NoVideoPaths` only when `NoVideoHidden()` is false, because while hidden the listing SQL already leaves those rows out and the query would be wasted. `ListedFilm` needs the new field, and the CLI list should probably show it.

Tests should pin down several cases:
- `ParentFolder` for a plain file, a BDMV entry and a root-level file.
- A disc with only "BDMV/index.nfo" gets that file's time in its record, and editing it makes the record stale.
- A disc titled after its folder name takes the NFO title, while a user rename does not.
- A part titled with the base name is renamed.
- With no-video hidden, listings contain no such rows. With it shown, exactly the marked paths carry `noVideo`.